The editor's zoom follows only the window's width. When a host or a tiling window manager gives the window a size with a different aspect from the layout's, the zoom still comes from the width alone. The content can then run past the bottom edge and get cut off, or sit pinned to the top-left corner with empty space beside it. Whatever size the window ends up at, the whole layout should be visible, as large as fits, and centred. The steps on the size menu should still give exactly their sizes.

The sizing logic has also grown large inside the editor and should move out so the editor stays readable.

Right now the editor owns all of its sizing. The constructor sets resize limits from minZoom and maxZoom, fixes the aspect ratio, loads the saved zoom, and applies it with setZoom. It lifts the scale factor to at least the desktop's scale and puts a CornerWatch on resizableCorner. Its resized() compares only the width against the rounded width for the current zoom. If the width differs, it sets zoom to width over editorWidth and scales the content by that, with no offset. The constrainer keeps the aspect when our own corner is dragged, but it cannot stop a host or window manager from imposing a size. With a size that is taller or shorter than the layout, the content is cropped at the bottom or left hanging at the top-left.

The fix is to derive the zoom from both dimensions. I take the smaller of width over layout width and height over layout height, floored at 0.1 as before, and then translate the content so it sits centred. I round the margins to whole pixels so that bitmaps and hairlines stay sharp, and I clamp them at zero. The test for whether a size is "the exact zoom asked for" has to check both the rounded width and the rounded height, or a size imposed with the right width but another height would keep a zoom that does not fit.

The natural alternative is to patch resized() in place. I would rather move everything into a small WindowSizing class that holds the editor, the content and the layout size. That class owns zoom, savedZoom and desktopScaleFactor, the start-up sequence, setZoom, editorResized, rememberZoom, the menu and the corner watcher. The editor becomes thin forwarding. The constructor calls sizing.start(), resized() calls sizing.editorResized(), and setScaleFactor asks sizing.scaleFor for the value to pass to the base class. getZoom, setZoom, rememberZoom and showZoomMenu become inline forwards in the header. The include of UserSettings leaves the editor with it. The corner is found by searching the editor's children for a ResizableCornerComponent, so the helper does not need protected access to resizableCorner.

There are ordering details to get right. start() calls editor.setScaleFactor(1.0f), which is virtual and comes back through scaleFor, so desktopScaleFactor must be set before that call. setZoom should run editorResized itself, because setSize does nothing when the size is unchanged, and the transform still has to be applied. The sizing member is declared after content, so the content exists when sizing is constructed. Its destructor removes the mouse listener from the corner. The corner belongs to the base editor and is probably still alive at that point, but I'll confirm that.

The old header comment for getZoom describes the zoom as width over 982. It should say instead that the zoom is the largest scale of the layout that fits the window. The rememberZoom rule stays as it is: save only when the zoom moved by more than 0.001 from the saved one, only at the end of a corner drag or on a menu choice.

Tests should pin down several behaviours. A window at the layout's aspect gives the same zoom as before. A window wider than that aspect gives the height ratio with a whole-pixel horizontal margin, and a taller one gives the width ratio with a vertical margin. Each menu step yields exactly that step, not a recomputed ratio. Calling setZoom at the current size still applies the transform. A size imposed from outside never writes to the saved setting.